The bit ring's Read currently has its own copy of the bit-extraction and cursor-update logic, separate from Peek and Advance. Any fix to one copy can silently miss the other. Read should always behave exactly like peeking n bits and then advancing by n.

Right now Read finds the 16-bit word at the read position with shift m_read & 15. If n is more than 16 minus the shift, it ORs in the next 16-bit word, wrapping the byte index with m_capacity - 1. It then wraps m_read with m_capBits - 1, adds n to m_mark, subtracts n from m_fill, and returns the top n bits of the low 16. This is probably the same work Peek and Advance already do, but nothing forces the copies to agree. A later change to the wrap masks or the fill and mark bookkeeping in one place could leave Read decoding differently from a Peek-then-Advance sequence.

I'll have Read return Peek(n) and then call Advance(n), so there is one copy of each rule. Before relying on that, I still need to check that Peek uses the same 16-bit window and cross-word wrap, and that Advance updates m_read, m_mark and m_fill the same way. Otherwise Read's results change. A test should compare Read(n) with Peek(n) followed by Advance(n) for n from 0 to 16 and at every shift, including reads that cross a word boundary and the end of the buffer. It should also confirm that m_fill and m_mark move by exactly n.